A message can only be built today from its complete RFC 822 source. Reading a message therefore means downloading all of it, attachments included, even though only the sender, subject, date and text bodies get used. That makes reading slow and expensive on large messages. It also blocks fetching messages ahead of time. The IMAP side wants to fetch only a message's header and its plain and HTML text sections, each as its MIME header, an empty line and its body. From these it should produce the same message the whole source would give. When a fetched section turns out not to be the expected kind of text, it should say so, so the caller can fall back to fetching the whole message.

The only way to build a message now is `fromRfc822`. It first refuses anything larger than `MaximumSize` and reports the limit in megabytes along with the actual byte count. Next it parses with GMime and refuses data that doesn't parse or has no header fields, with "The server's data is not a mail message." After that it reads the sender, subject and local date. Last, it runs `MimeBodyFinder` over the message's MIME part to pick the HTML and plain bodies, and the plain text falls back to the HTML text when no plain part exists. All of that assumes the whole message is in hand, which is exactly what the prefetcher is meant to avoid.

I want a sibling, `fromParts`, that takes a header block plus optional plain and HTML section bytes. To keep the two entry points behaving the same, I'll pull the size refusal, the not-a-message refusal and the header-field reading out into small helpers in the anonymous namespace. `fromRfc822` then shrinks to calls to those helpers with identical messages and outcomes. I don't want two copies of the size-limit text that can drift apart.

For the header, a message's header bytes parsed as a message give GMime everything it needs for sender, subject and date, with an empty body. So I reuse `parseMessage` and the same `hasHeaderFields` check. Each section arrives as its MIME header, an empty line and its body, which is a standalone MIME entity. `g_mime_parser_construct_part` parses it into an object, and running `MimeBodyFinder` on that object reuses the existing logic for deciding what counts as a plain or HTML body and for decoding charsets through `bodyText`. The other option, parsing Content-Type by hand, would duplicate charset and transfer-encoding handling that already works.

The important edge case is a section that isn't what the body structure promised. It might be an attachment, a part the finder rejects, or something that doesn't parse. In that case I return nullopt with "A text part is not what the server described." rather than guessing. The header comment tells the caller to fetch the whole message then, since only the full message can settle which part is the body. An absent section is different from a wrong one: missing HTML leaves `htmlTextBody` empty, and missing plain falls back to the HTML text, the same as in `fromRfc822`. For the size check I sum the header and both sections, so a message built from parts still respects `MaximumSize`. The options object is declared before the message because the message reads its headers through it, and it is shared across part parsing.

Other pieces change along with this. The header needs the new declaration and its comment. The IMAP component and the new prefetcher produce these section byte layouts; the prefetcher's `partItem` inserts the empty line after the MIME header, and it falls back to plain ASCII defaults when the server omits the MIME header. That fallback means a part with only `\r\n` before the body must parse as text/plain here, which I should confirm with `MimeBodyFinder`.

Tests should cover several cases. A header plus a plain section yields the same sender, subject, date and body as `fromRfc822` on the equivalent whole message. HTML only gives plain text equal to the HTML text. A quoted-printable or non-UTF-8 section decodes correctly. A section that is an attachment, or a plain section passed in the HTML slot, is refused with the new reason. A header without fields is refused with the non-message reason. A total size just over `MaximumSize` is refused while the exact limit is accepted. An empty MIME header defaults to plain text.